A number field holds at most 31 characters. Today, when ParseNumber is given a longer text it reads only the beginning and ignores the rest, and the fuzz checker treats this as correct. So a 40-digit entry quietly becomes a different number from the one the user typed. Such text should instead be refused by both ParseNumber and ParseWholeNumber, and the checker should enforce that for both. It also helps to rewrap the checker's long lines to a narrower width so the file is easier to read.

Right now CheckNumberText has a branch for any text where CountChars(text) is over 31. It appends an "x" and requires ParseNumber to give the same result, as judged by Same. When every byte is below 0x80, it also requires the result to match ParseNumber of text.substr(0, 31). In other words, the checker pins truncation as the contract. CheckWholeNumberText has no rule about length at all, so ParseWholeNumber may do anything with an overlong text.

That contract is the problem. A text past the field's width is not what the user meant, and reading its first 31 characters produces a plausible number that differs from the input. The rule I want is simpler and stricter: if the text has more than 31 characters, ParseNumber must return no value. The same rule should hold for ParseWholeNumber, so both get an identical check placed right after the value is computed.

The old branch cannot be kept alongside the new rule. Comparing against the first 31 characters assumes the prefix is read, and the check with "x" appended is implied anyway once both results are empty. The ASCII restriction existed only because substr cuts bytes while CountChars counts characters. The new check slices nothing and uses CountChars directly, so non-ASCII text is covered without a special case.

I also checked the interaction with the padding checks, which run only when text.size() is at most 29 bytes. Padding adds one blank and one tab, which keeps the padded text at 31 bytes or fewer, so it never crosses the refusal limit. Padding therefore still must not change the result. A text of exactly 31 characters remains readable. Because CountChars runs on the raw text, surrounding blanks count toward the limit, and a short number padded beyond 31 characters must now be refused. That is intended, since it would not fit in the field either. The later cross-check, that a whole number within range also reads through ParseNumber, stays consistent, because both parsers refuse the same overlong texts.

The parsers themselves must change to match, and this probably means a length check before any trimming happens. That code and any callers that relied on truncation still need a look. A fixture in another test that builds its CSV input from a string with an explicit length also needs a look, so the input it writes is exactly the literal. While I'm in this file, I'm rewrapping lines to a narrower width: IsBlank goes onto several lines, the ternary chain in ValidUtf8 becomes aligned, and the long Fail calls and dExpected are broken up. None of this changes behaviour.

Unit tests should pin down several cases. A 31-character number is accepted, and the same digits at 32 characters are refused, by both parsers. A text over 31 characters but under 31 bytes cannot exist, but multibyte characters should show that the limit is counted by CountChars and not by bytes. A short number padded with blanks past 31 characters is refused. A long text whose first 31 characters form a valid number returns nothing, not that prefix.